When a presenter session ends, or a window's content is replaced, some widgets are left to the event loop for deferred deletion. They can be deleted after the presenter and its view registry are already gone, and their views then reach back into the destroyed registry on destruction. Deferred deletion after the session ends must not touch the presenter at all.

Each ElementView is a QObject child of its widget and holds a plain reference to the ViewRegistry. It adds itself in the constructor, and its destructor always calls registry_.Remove(*this). Widgets handed to deleteLater, such as replaced content or a closing session's windows, are destroyed only when the event loop processes DeferredDelete. By then the registry may already be destroyed, so Remove runs against a dead object. I don't want the registry to own or force-delete those widgets at teardown, because deferred deletion is what the code relies on. Instead I'll give the registry a shared boolean that its destructor sets to false, expose it through Alive(), and have each view keep a copy. The destructor then calls Remove only while the flag is still true. I also make the registry non-copyable, since a copy would share the flag and break it.

The test should open a session, activate a window, and swap its content. After the session scope ends, it should flush deferred deletes and pump events. It then checks that the window widget, the replaced content widget and the current content widget are all gone, and nothing crashes along the way.